When the web page running KORVEX is closed or reloaded, unsaved work can be lost, and the page has no text version of the window for screen readers or on-screen keyboards. Every wait for input should save the files the orderly exit would leave, and the page should learn what the window shows.

Today the page calls the exported korvex_keep_files when it becomes hidden. That runs KORVEX::KEEP_FILES from outside while the program is suspended in its wait, which is fragile. Closing can also come without a prior hide. Meanwhile CanvasWindow::next_event ignores its Wait argument, and the page only ever gets pixels. I'll give the canvas window header a hook, BEFORE_WAIT, that the web main installs as KEORVEX::KEEP_FILES. next_event runs it inside the program before it tells the page what the window shows. I also declare PAGE_SHOWS, which builds JSON with the status line, the wait kind, the typing field box, and the reading-order lines with captions.

To avoid writing files and messaging the page on every ignored key, I track shownFrames_ (starting at -1 so the first wait always reports) and shownWait_, and I act only when FRAMES_SHOWN or the wait changes. Tests should pin down that TYPING_FIELD covers the field only while keys are read for it, that READING lists captions in order as they update, and that each caption's box holds its click point.